The download and upload CLI commands each repeat the same setup: open the device line, build the terminal prompt and reporter, copy the settings, arm Ctrl-C/SIGTERM cancellation and run the device operation. The two copies can drift apart. One shared path for both commands is wanted, with no change in behaviour.

Right now RunDownload and RunUpload each call OpenDeviceLine and return failure when it yields nothing. Each then builds a TerminalSide, copies context.settings into a local SettingsStore, creates a CancelGate with a SignalCancel and calls RunDeviceOperation, checking for OperationResult::Done. Only the request and the one setting each command adjusts differ. Because the interrupt handling lives in two places, a fix to one command could easily miss the other. I want a small holder in the support header that owns the open line, the terminal pair and a settings copy, plus a Run method that arms the gate and signal handler only for the operation itself. That keeps the handler's lifetime scoped to the transfer rather than to document loading or the backup read.

The settings stay a per-run copy, so each command can still set IsDownloadFromSelection or IsUploadInSelection without touching context.settings. The commands still bind prompt and reporter from the terminal member. The download backup path needs the line, so line stays a public member. An open failure still returns nullptr, with the message written to err by OpenDeviceLine. This should not change any behaviour. Tests should confirm that an interrupted download stops and is reported as a failure, that a failure to open still gives kExitFailure, and that the stored settings are untouched after a run.